When the chat client falls far behind the server during a long flood, it loses lines in the middle of the channel history, not just the oldest ones. Every line the server sent should arrive in order, with only the oldest trimmed by the history cap, however large the backlog.

Today onReadable hands the result of readAll() straight to Feed, so a client that fell behind gets megabytes at once. Those bytes go into the line cutter, which probably has a bound on how much it may hold pending, and it drops whatever lies past that bound. The existing test only checks that the kept total falls between 16 MiB minus 9000 and 9/8 of 16 MiB. A gap in the middle keeps the total in that band, so the loss goes unnoticed. I'd rather read from the socket in slices no larger than the room left under CLineCutter::kMaxPending, capped at 64 KiB, and cut complete lines before reading again. I'd also set a bounded read buffer of 256 KiB on the socket so the rest waits there and the server has to pause. I won't raise the cutter's bound, because any fixed bound can still be overrun.

The deliver loop has to keep going while the socket still has bytes, since a readyRead that comes while delivering won't be repeated for data already buffered. The re-entrancy guard should stay in place. If the cutter is full with no newline, room is zero, so I need to check the loop can't spin; the cutter probably handles an overlong line itself. In the test, each shown line carries a sequence number in its second space-separated field. Consecutive numbers must rise by exactly one, which proves only the oldest lines were dropped, and the failure message for the lower bound should print kept.